In league play a caller can throw pies at players of other BBSes, but nothing makes sure that toasting such a remote player pays the same bonus as toasting a local one. Nothing checks either that the toasted player stops being a valid target for the rest of the visit. Both rules should hold and be covered by a test. Separately, scripted league and caller visits that run out of replies before quitting currently end quietly on the door's time limit. Such a test still looks as if it passed, so that case should be reported as a failure.

The `InLeague` fixture builds a league with board 3 holding three remote players: TARGET at 500, TOAST at -10001 and DEAD at 50, with DEAD not active. A 500-point target is far from the toast line, so no scripted visit can toast a remote player. That leaves the bonus path for other boards' players unexercised. I want the fixture to take the target's score as a third constructor argument, defaulting to 500 so every existing test keeps its setup. The new test can then put TARGET at -9995, just above TOAST's -10001, where one volley should push it over.

The new test switches to board 3 through the "C" command and throws all of pie 2 at the second entry. The comment on it says TARGET then sits second by score, after DEAD. It then tries to hit the same player again and quits. I want to pin down three things. First, the roll actually hit. If "HITS =  0" appears, the rest proves nothing, so that check is an ASSERT and not an EXPECT. Second, the caller's pies afterwards equal {0, 100, 100, 100}, which is the result the local toast bonus should give. Third, "he is already toast!" appears when the same player is picked a second time within the visit. If the production side does not yet credit remote toasts or remember them, this test is what exposes it, and that code still needs a look.

The toast has to be remembered for the rest of the visit, back to the target prompt, and not only in the throw that caused it. That is why the script re-enters the target prompt and chooses 2 again. It could also have ended right after the first toast, but that leaves the second rule untested.

There is a quieter weakness in both harnesses. A script that runs short leaves the game waiting for input until the door's time limit fires. The visit still returns, and a test can pass while having stopped halfway. That matters most here, because this script is long and prompt-exact. So `InLeague::Visit` and the `Caller::Visit` helper should capture the exit code and add an EXPECT that "time has expired" never appears in what was sent. I prefer this over asserting the return code, since the expiry path may well still return normally. Both helpers get the same check so neither masks a broken script.

I also need `<array>` for the expected pie count as a `std::array<int16_t, 4>`. Existing tests through these helpers should still pass. Any that now trip the time check are scripts that were already falling short, and they need extra replies rather than a weaker check.